Refreshing the grid's content moves the grid's current cell to whatever cell was written last and rewrites every cell's colours and bold flag one setter at a time, even when nothing changed. A refresh should leave the current cell where it is and only redraw cells whose formatting actually differs.

Today ShowGridContent calls ShowCellStyle for every cell. ShowCellStyle points the grid at the cell with SetRow and SetCol, then calls SetCellBackColor, SetCellForeColor, SetCellFontBold and SetCellSelected, each of which acts on Current(). So after a refresh the current row and column end up on the last cell visited, not the user's. It also costs four separate writes per cell, and probably a repaint request each, whether or not the values moved. The setters are built around the current cell, so I cannot fix this by calling them differently.

I am adding SetCellFormat(row, col, back, fore, bold, selected) to MSFlexGrid. It writes the cell at those coordinates directly and ignores positions outside the grid via Inside. It always stores selected, and it only calls Changed(row, col) when back, fore or bold differ. I still need to check whether a change to selected alone needs a redraw by some other path. ShowGridContent calls SetCellFormat inline, so its loop no longer touches the current cell. ShowCellStyle keeps its SetRow and SetCol calls, so callers that rely on it moving the current cell keep that behaviour; its other callers probably still deserve a look. Tests should check three things: Row and Col are unchanged after ShowGridContent, every cell ends up with the content's formats, and rewriting identical formats marks nothing as changed.